Reading a large table with an ORDER BY through the read-only database wrapper can make SQLite spill the sort into files in the system's temporary folder. The databases we read are often decrypted manifests, so their rows end up written to disk in plain form. On systems where that folder cannot be written, the query fails part way through and returns only some of the rows. A read should never create temporary files. This has to hold both when the database is opened immutable and when its write-ahead log is replayed.

Every database handle, whatever mode it is opened in, goes through SqliteDb::FromHandle. That function sets PRAGMA query_only and then reads sqlite_master to find out whether the file is really a database. Nothing there says where SQLite keeps its temporary data. So a sort larger than the page cache falls back to the default temp store, which is a file in the system temp folder. The rows get written to disk as they are, because SQLite knows nothing about our decryption. If that folder can't be written, the statement fails in the middle of stepping.

The fix goes in FromHandle, right next to query_only: run PRAGMA temp_store = MEMORY. One spot in FromHandle covers the kImmutable and kReplayWal modes, and probably OpenImage as well if it routes through FromHandle, which I should check. I could instead set sqlite3_temp_directory to a private folder, or depend on how SQLite was compiled. Both still put data on disk and depend on the environment. The pragma is per connection and affects nothing else in the process. Its cost is memory. That is acceptable for manifest-sized data, but a very large sort now uses RAM rather than disk.

The test needs a sort that really spills. I plan 4000 rows of 2048-byte random blobs ordered by a random hex key, which is well past a default page cache. I'll add one extra row that lives only in the WAL and remove the -shm file. The row counts then show which mode actually ran: 4000 for immutable and 4001 with the log replayed. The test also checks that stepping did not fail.

To catch temporary files, I'll point sqlite3_temp_directory at a fresh folder for the length of each mode and put an inotify IN_CREATE watch on it. The watch is non-blocking, so a read that returns no events means nothing was created. That matters because SQLite unlinks its temp files right away, so checking for existing files afterwards would miss them. The watcher must restore sqlite3_temp_directory to null and close the descriptor when it is done, so later tests are not affected. Without the pragma, this test should report a file created in the watched folder.